Screen readers get nothing useful from our hand-drawn panes. A frame should read as a group named by its caption, and any pane should be able to say what it is. Separately, the preview holder's built-in artwork is drawn at 96-DPI size on scaled displays, which leaves a black border beside it. It also ignores high-contrast themes. Both hurt usability.

Today Pane and Frame answer nothing of their own to assistive technology. The container is getting a virtual AccessibleInfo that answers WM_GETOBJECT with its window text. I'll override it in Pane to use an optional Accessibility callback when one is set, falling back to the container's answer. Frame then takes Pane's answer and changes the role to ROLE_SYSTEM_GROUPING, matching what a system group box reports. Making it a std::function that is evaluated on each query means the reader always hears the current state, and callers don't need to subclass.

For PictureBox, PaintBackground draws the picture at its own pixel size wherever it sits. Design artwork made for 96 DPI should scale instead, so I'm adding an artwork flag to PictureBoxDesign. Only the design picture is stretched; a capture set at run time keeps its own size. Under high contrast, artwork gives way to the button face. Tests should check the Frame role and name, the callback override, and stretching only when the design picture is shown at a DPI other than 96.